Every trace call in KPX formats its full line with vsnprintf before handing it to the trace component, even when tracing is off or the line's level is above what the component writes. Most calls run with the trace off, so this formatting is wasted work. Callers need a way to skip lines that would be dropped anyway, without breaking against components that cannot report this.

Today the KPX `ecrire` helper returns early only when `Composants::traceEcrire()` is null. Otherwise it always vsnprintf's into a fixed buffer and calls `LN_TraceEcrire`, and the component filters by level only after that work is done. The cost comes from the caller having no way to ask the component its current threshold. I am adding an exported `LN_usNiveauTrace(module)` to this header, plus its pointer typedef, next to the other trace entry points. It returns the highest level written, or 0 while the trace is off. With 0 as the "off" value, the caller can apply one comparison: drop the line when `niveau > level`. I am documenting it as optional, because another component may not export it.

The binding code has to resolve the symbol without failing `lierServices` when it is absent. `Composants::niveauTrace()` may then be null, and `ecrire` keeps its old behaviour in that case. In the implementation, `LN_usNiveauTrace` also returns 0 for a null module. Tests should pin down four things: nothing is written with the trace off, a line above the level is skipped, a line at or below the level is written, and binding still succeeds when the symbol is missing.